The player-search and line-up screens draw their slot pitches, frames and handles only as hand-painted rectangles and lines, even though the screen resource file can carry real pictures for them. These pictures should be used when present, with the painted versions kept as a fallback when they are missing.

Today the search screen has its own `bild_zeichnen`. It loads a resource from `ResFile_Handles[0]` at the target's depth and blits it with transparency at its full size. Other places, like `feld_malen`, `rahmen_zeichnen` and `griff_zeichnen`, paint shapes directly and never look for a picture. Each of them needs the same load/blit/free sequence, but with small differences. The field and frame should be drawn opaque. The handles draw into an icon's own bitmap rather than the screen target. Some may want only part of the picture. Copying that sequence into each file would scatter the same code, so I'm adding one shared `Spieler_Screen_Bild` beside `Spieler_Screen_Titelbild`.

It takes the target Rastport, the position, an opaque flag, and a source rectangle. A negative width means the whole picture. It returns false when there is no handle, no target or no resource, so each caller can fall back to its drawing. The defaults in the header keep simple calls short, and `bild_zeichnen` becomes a one-line wrapper.

Worth pinning down in a test: with the resource missing, the painted fallback still appears. With it present, the picture is blitted and the bitmap is freed. When w < 0, the picture's own size overrides whatever h the caller passed.